Every source is converted the same way today. Its picture shape is not adjusted to the player's frame, and nothing accounts for whether the source has sound. Users need to choose how the picture fits the frame (fit, fill or stretch). Sources without an audio track should still convert correctly.

Right now Converter::Convert hands TranslateForInstalledEncoder only the ArgumentWords built from the source path, bitrate and target. Nothing about the picture's fit or the source's sound reaches the encoder command. Probe fills in durationHundredths from the parser state but never records whether a sound stream exists. That is the missing information: the filter graph has to differ for a silent source, and it can only be built if the probe records sound. So the parser now sets sawSound, but only when a "Stream #" line also holds ": Audio: ". A title containing "Audio: " must not count as sound. Probe copies sawSound into source.hasSound.

Both the CLI and the dialog build ConversionRequest with the fit and hasSound. The dialog uses kDefaultPictureFit. Convert then passes ConversionFilters(request) as a second argument to TranslateForInstalledEncoder. I keep the filter choice in its own unit rather than folding it into ArgumentWords, because the probe reuses ArgumentWords with no target and has no fit. I probably still need to check how TranslateForInstalledEncoder splices the filters in. Tests should pin down several things. Each fit should give the expected picture inside the bars. Silent sources should still convert. Sound should not run notably past the picture. A title line mentioning audio should leave sawSound false.